The extension-to-MIME table in ContentTypeOf packs several mappings onto each line. That makes it hard to scan, and adding or reviewing a type means reading through crowded lines. I want one mapping per line so the table is easy to read and edit, with no change to which types are returned.

ContentTypeOf builds a static std::map from extension to content type. It looks up the extension of the given path and falls back to "application/octet-stream" when the extension is not in the map. Right now the initializer puts two or three pairs on each line, and the ".map" entry trails after ".png" and ".svg". Finding a given extension, or seeing that ".map" and ".json" both map to the same JSON type, takes careful reading. Diffs that touch one entry also end up touching its neighbours.

I'm only reformatting. The same nine pairs stay with identical strings, the trailing comma stays, and the lookup and fallback are untouched. Nothing else needs to change. A test could check a few extensions, such as ".wasm", ".map" and an unknown one, to confirm the returned strings are unchanged.